The Settings window opens as an empty shell with only a title and a size. It should show the list of cards so users can view and edit each card's configuration, including OAuth2 sign-in, file selection and the HTTPS rule of the secure session. It should appear on first show, without slowing startup for users who never open Settings.

Today QuillpaneApp creates m_settingsWindow with a title, a size and close shortcuts, and nothing else. The main window already works the way I want Settings to work: a factory in m_makeContentView builds the ContentView lazily when the eventFilter sees the window's first Show. I'll follow the same pattern with a CardConfigView. That view needs more than Services carries now: an OAuth2TokenManager, a FilePicker and the session's enforceHTTPS flag, along with items.scheduler and items.clipboard, which are already there. So I'll add oauth2 and files as nullable pointers to Services, and enforceHTTPS defaulting to true. AppServices::buildInterface then passes m_oauth2, m_filePicker and m_session->enforceHTTPS(). I'll also expose a cardConfigView() accessor that returns null until the first show.

The factory is only stored when all four dependencies are non-null. Without them, Settings stays empty rather than crashing, and the header comment records this. Building the view in the constructor would be simpler, but lazy creation keeps startup cheap, and it matches how the content view is handled. The settings window needs a zero-margin layout from the start so the view can be added on show. A test should pin down three things. The accessor is null before the first show, and non-null and parented to the settings window after it. A second show creates nothing new. Missing dependencies leave it null.